Every mouse move of the rod tool redraws the whole section view, background drawing included. On large drawings this makes drawing rods sluggish. The view should keep the drawing and paint it again only when the drawing or the view changes (scroll, zoom, full redraw). A move should paint only the parts that move. Opening a project must still paint the view exactly once, showing the opened project, whether the file is read or refused.

Right now `DrawingView::Redraw` fills the bitmap white and runs every section layer on each call, except a full redraw inside a batch or a call while the view is closing or has no bitmap. Moves during a stroke redraw through the same path, so the background vector is repainted on every mouse move. I plan to split `PaintSectionLayers` into a drawing part and an over-drawing part. The view then keeps a picture of the drawing, together with a key made from the port's size, zoom, units per pixel and scroll, the drawing's element storage and count, and whether it is shown. The picture is painted again only when that key changes. Rebuilding on every redraw is what we have now. Keeping the picture until told otherwise risks stale content. A key taken from the view and the drawing avoids both.

The risk is Open. It replaces the document, and a freshly read project could in principle reuse the same element storage with the same count. There is also the refused case, where the old project has to stay on screen. So I want a test in the project-commands suite that opens a good file, then a refused one, then the good file again. It should hook `SectionPainters().moveArrows` to record the background element count at each paint. That hook probably runs once per full pass of the over-drawing layers. The test should insist on exactly one paint per open, and that the paint sees the current document's element count. New and the fit do not paint on their own, so one paint is the right number to expect.